In the refined model, every TCP class recomputes its rate at every propagation step. Those passes over the classes take most of the extra time the refined model costs over the classic one, and they do not make it agree any better with ns. A window really only changes its sending about once per round trip, when the acknowledgements come back. TCP classes should decide their rates at about that rhythm. Between decisions they should keep their rates. They should still react at once when they start or stop sending, or when their queue's loop forms or breaks. Agreement with ns must stay the same.

Today ShareTcp walks every TCP class at every propagation. For each one it calls TcpRate, writes sharedRate and deliveredRate, and fills its ClassLoad. A second pass over the classes then works out leastShare and the loop-driven rate. That pass uses a single dt, which is time minus sharesTime_, the time since the last propagation. So the per-class work grows with the number of propagations, not with how often a window can actually change its sending. That mismatch is where the refined model spends its time.

I'll give each TCP ClassInfo a little decision state. It holds the time of its last decision (negative before the first), the time since the decision before that, a grid spacing, and the active and looped states it had at that last decision. A flag records whether it decides at this propagation. A class decides when any of these holds: it has never decided; time has gone backwards; it has no grid; time has crossed into a new grid cell since its last decision; its IsActive state changed; or whether its loopQueue's closedSojourns entry is non-negative changed. Otherwise it keeps its rates, and the queues' sums keep reading the ClassLoad it last wrote.

For the grid I'll use the largest power of two not above the class's round trip, capped by kLongestDecisionGap at 0.1 s. I could have scheduled each class exactly one round trip after its own last decision. The grid instead makes classes with similar round trips decide at the same propagations, which is what I want. frexp and ldexp give the power of two directly. The cap matters because a round trip measured while a queue on the path was full can be far longer than the next one. I'll write the min so that a NaN round trip falls through to the cap. An inactive class, or one whose gap is not positive, gets a grid of 0 and therefore looks again at the next propagation.

The second pass has to skip classes that do not decide now. Its dt becomes the class's own sinceDecision rather than the global step. That keeps the dt / (dt + round trip) easing correct, since the easing now covers the whole span since the class last moved. The comments there should say "its last decision" rather than "last propagation". At the end of that pass I'll record decisionLooped from the final loopQueue and closedSojourns. Recording it there means the next comparison sees the loop state this decision left behind. The check in the first pass has to guard loopQueue against closedSojourns.size(), because that vector is only sized at the first propagation. The later write happens after sizing, so it can index directly. sharesTime_ is still updated each propagation, though the global dt goes away.

Edge cases I need to cover: the very first call, where everything decides; a restart or rewind where time is less than decisionTime; a class going inactive mid-cell; and a class whose loop breaks between grid points, which must react at once instead of waiting up to 0.1 s. I should probably also check that nothing else in the file still reads sharedRate or loopHeld in a way that assumes they were refreshed on every step.

A test should pin down that a class with a 30 ms round trip decides only when time crosses a multiple of 1/64 s. It should check that a class with a very long or NaN round trip still decides at least every 0.1 s. It should check that toggling IsActive or the loop state forces an immediate decision. And it should check that on a mesh scenario the queue trajectories stay close to the every-step results and to ns.